FormatProgress counts every paragraph on each call, and the window polls it several times a second. On very large texts that count can take longer than the layout slices it reports on. Progress for huge documents should be cheap to read, start below 100, stay below 100 while work remains, and reach 100 once layout finishes.

Today FormatProgress walks all Pars.Count() paragraphs, counts those with pfFormatted, and returns 100 * formatted / n. Integer division keeps the result at 99 until the last paragraph is done, and that behaviour must not change. The cost is the problem: a full scan over a hundred million paragraphs on every poll takes longer than the work it measures. Keeping a running tally of formatted paragraphs would remove the scan, but every place that sets or clears pfFormatted would have to keep it correct. That is probably more invasive and more fragile.

So I will keep the exact count up to a threshold of 1 << 20 paragraphs. Above it I will look only at the pending range, Pars.FormatNext through Pars.FormatLast, clamped to the valid indices. Paragraphs behind that range are laid out when they are shown, so they can be left out of the count. An empty range returns 100. A range no longer than the threshold is counted exactly. A longer one is estimated from its length, and the result is capped at 99. I will rewrite the result as 100 * (n − pending) / n so that both paths share it. The test loads just over a million paragraphs under umOnNeed. It checks that progress starts at 0, reads mid-range, shows 99 with one paragraph left, and reaches 100 after FormatThrough. It also checks that progress stays at 100 after switching to umImmediate and that CheckConsistency still passes.